The assembler now checks that a call by name passes as many arguments as the command takes. That blocks scripts that deliberately push odd argument lists, such as the GraphicEffect bad-arguments test, which exercises the engine's own error handling. A call written by number ('call 26(...)') should be assembled exactly as written.

Today the call handler always runs checkCall after pushing the arguments. checkCall only gives up, returning true, when the command number falls outside the table. So a numeric call to a real command such as 26 is checked just like one by name, and only 'CallCommand N' and a number outside the table get through unchecked. Two cases in BadArgumentsEndTheGame, (9, 1, 3) and (0, 5, 3), have counts that disagree with StartupGraphicEffect's row, so they no longer assemble. I could loosen checkCall itself, but that would weaken the check for everyone. Keying on the operand's token kind is simpler: if the first operand is a Number, the call is taken as written, and the name form stays strict. I need to say this in a comment at the call site and in the asm help text, replacing the line that says only CallCommand is unchecked.

In the test, those two strings become 'call 26(...)'. The other cases keep the name form because their counts pass the check, and they still fail at run time for other reasons. Separately, expectedArgumentCount returns count + 1 cast to int from a 64-bit count, so it should reject count >= INT32_MAX to keep that cast from overflowing. The test has to pin down that the numeric-form scripts assemble and still end the game.